On the start screen, clicking the invisible address area opens the address page, but the hub stays closed. The user lands on addresses with no visible way to reach the other pages. That click should also reveal the hub, so every page stays within reach.

Today, before the hub is open, Image1 is visible. A click on Label23 shows the notebook with the address page current, and Image1 stays visible. The existing test states this on purpose ("the hub stays closed"). The trouble is that the user is then stuck on one page: the hub is what gives access to the rest. So the same click should also hide Image1 and show the hub, which Label3 being visible stands for. The handler behind Label23 probably needs to go through the same path that opens the hub, rather than only switching the notebook page. That keeps both ways of opening consistent.

One edge case needs care. The neighbouring test expects the options and address pages to leave the page mode and its sync guard alone. Opening the hub from this shortcut must not change those either, and the wider path is worth a look to make sure it does not. I am renaming the test to say the hub gets revealed. It still checks that the notebook is visible and that the current page is the address page. It now also expects Image1 hidden and Label3 visible, with a message explaining why.